The day page loses or strands work in several situations.

A new page's row is written first, and its template and closed flag are written separately afterwards. A crash between the two leaves a row with no data, and that row is then treated as never written for good.

When the page cannot be stored on leaving, for example because the file is read-only or the disk is full, the user is stuck on the screen. There is no way to try again or to give up on the page.

Other parts of the page, such as the settings memo, are not stored in the same step.

Closing the form can let a focused memo store itself while the form is being torn down.

The window's height ignores the window frame and the screen the window is actually on.

Typing a character outside the basic plane, or a letter with a combining accent, into a cell loses part of it.

Today `LocatePage` does only part of the work. If `pages_->find` returns a row, it uses that row. Otherwise it adds a row carrying only the settings' layout and sets `PageIsNew`. `ApplyTemplate` later reads the settings again and, for a new page, writes the weekday template and `closedOn` flag with a second `update`. A failure between those two writes leaves a row whose Data is null. From then on `find` keeps returning that row as an ordinary page, and `purge` skips it because of `dataNull`.

I want a new page's row to go in whole. The storage `add` will take the template and the closed flag and write them in one transaction; that signature needs changing on the storage side. A row found with null Data, left by an older version, is treated as new. It takes its template now, and takes the weekday's flag only when its Clinic is missing, so a flag someone already set survives. `ApplyTemplate` then only sets `TemplateText` and clears `PageIsNew`.

`purge` currently tests `!r.clinic.value_or(false)`, which treats a null Clinic as open and so deletes such pages on any day. I will count only an explicit false as open. A null flag then goes on Sundays only, like a closed page.

Leaving currently goes through `savePageAndPurge`. If `SavePage` throws, it reports through `fail` and returns false, and the screen simply stays. Components that hold their own state have no way to store alongside the page. I will let them register savers, and `storeAll` will run `SavePage` and then each saver.

On leaving, a `StorageError` opens a Retry/Discard/Cancel prompt naming the page's date. Retry reopens the database, swallowing any error from that because storing again reports what is wrong now, and loops. Discard leaves without storing and also skips the purge, since the file should stay as it is. Cancel stays on the page. When the program unloads the form itself, there is no one to choose, so that path stores and purges and reports any failure.

The destructor currently clears `focusWidget()`. That is the form's last focused child, which may not hold the real focus. I will use `QApplication::focusWidget()` and check `isAncestorOf`, so that a memo's focus-out store happens while everything still stands. After that I delete the non-widget, non-layout children (the components) before the controls they watch, and then the rest as before.

The window size comes from `primaryScreen()` and leaves the frame out of the height. I will size from the window's own screen and subtract the frame, with a floor of 300. Because the frame is only known once the window is on screen, an `event` override queues a re-fit on Show or Move until a positive frame has been seen.

For keys, `Grid1_KeyPress` posts a single `QChar`. I will post the grid's full key text when there is any, and fall back to the character code otherwise. I still need to confirm that `FlexGrid` exposes `KeyText()` and that the keys helper provides `postTextTo`.

Tests should pin today's date so that SQL keys and two-digit years are stable. They should check:
- a new page's Data and Clinic are stored together;
- a null-Data row takes its template and keeps an existing flag;
- leaving a read-only file follows each of the three answers;
- `purge` handles a null Clinic;
- the window's frame fits the work area less 280 twips.